For large, clearly non-normal samples, the Anderson-Darling p-value can come out high, even near 1 or above, when A² reaches the hundreds. The upper-range approximation should never do this. The p-value should stay at its smallest, effectively 0, as A² keeps growing.

In `pAndersonDarling`, the branch for a ≥ 0.6 evaluates exp(1.2937 − 5.709a + 0.0186a²). The exponent is a parabola with a positive a² term. It reaches its minimum where 0.0372a = 5.709, at about a = 153.5, where p is around 1e-190. Past that point the exponent rises again. So a million skewed values, whose A² lands in the hundreds or higher, get a p-value that climbs back toward 1 and beyond. That could make such a sample look normal.

I'll clamp the argument of this branch only, using min(a, 153.5), so p holds at its least value past the turn. I prefer this to returning a hard 0, because it keeps p continuous and non-increasing. The lower branches and the 0.6 boundary are unaffected, since t equals a there. The test should show that A² of 160, 400 and 1e6 all give p ≈ 0 within 1e-12. The existing edge and critical-value rows should still pass.